The window class of the animation form carries a lot of unrelated concerns. One of them is the periodic timer with the information box it feeds: frames per second, elapsed seconds, idle seconds for the recorder. It lives on the form together with colour cycling, its running flag and its tick callback. That makes the form harder to read and test. I want the timer and information box to be their own component, reachable from the form. Colour cycling should stay separate from it. The behaviour must not change: navigation, recording, 3D cycling and timer tests should pass as before.

Today TAnimForm declares SetTimer, AnimTimerTick, ApplyInfo and RotateShownPalette, and holds a TimerOn flag and an optional platform::PeriodicTimer. The comment groups all of this under AnimTimer.cpp. AnimTimerTick runs on the timer thread, touches only atomics and queues the rest to the window's thread. Tests reach into the form directly through timerRunning() and AnimTimerTick(). The mixing is the problem: the tick accounting (Seconds, IdleSeconds, FrameCount, the period from CyclingSpeed) and the palette turn are bundled into the form's private state.

I'm pulling the timer, its running flag, the tick body and ApplyInfo into a TInfoPanel. It is held like composer_ and the other feature objects and exposed as infoPanel(). SetTimer, ShowInfo and ShowStatus stay on the form, because the frame steps and the player call them; they will probably forward to the panel. RotateShownPalette moves from private to public on the form, since the panel's tick must queue it to the window's thread. Colour cycling stays a form concern in its own file rather than going into the panel. I could have kept timerRunning() and AnimTimerTick() as thin forwarders on the form. I'd rather not, because that keeps the form's surface as wide as before.

The timer must still stop when the panel is destroyed, before the state its thread reads goes away. The member ordering comment about Timer being last hinted at exactly this, and the panel's lifetime inside the form needs the same care. In this navigation test file only the accessor calls change. The tests still pin down the same things: the timer runs during navigation and stops on end(), four 500 ms ticks while idle give two idle seconds, and Escape leaves the timer off. The timer, recording and 3D tests move the same way.